The value parser reads a mantissa of more than 308 digits as 0 instead of rejecting it. The value fuzzer turned this up. A number too large for a double should be reported as invalid, even when an exponent would bring it back into range. A vanishingly small fraction should still read as zero.

The fuzzer found that a mantissa of more than 308 digits comes back as 0, so "1" followed by 400 zeros silently becomes zero. Probably the mantissa digits are gathered into something that overflows and is then reset or clamped to zero, not flagged. I don't want that clamp. I want the digit part that exceeds the range of a double to give ValueStatus::Invalid, the same as other malformed input. I'll judge the mantissa on its own, so "1" plus 400 zeros with "E-400" is still invalid even though the whole number would fit. That keeps the rule simple and avoids overflow partway through the scaling. The earlier huge-exponent handling, including "0E999999999", has to keep working.

Tiny fractions are the other edge. A leading point followed by 400 zeros and then a digit underflows, and that should give 0, not an error. The same goes when a small exponent is applied afterwards, as in "0." plus 400 zeros, "1E5". The test should pin down both cases. The huge cases are a bare huge integer, a negative huge one with a ".5" fraction, and a huge one with a negative exponent. The tiny cases are the two fractions above.